Settings keyed over time do nothing during playback or render. The panel can lay keys on sliders, but each frame is evaluated with whatever value the setting last held, so animated parameters never change. Keyed settings should take their track's value at each frame before the frame is simulated or played.

Today evaluateFrame, once its guard is entered, takes the settings record and sets ticksPerFrame from the frame rate. It then either plays the cache frame or runs the live branch. Nothing reads the setting keys at the frame's time, so a keyed track is stored and saved but never drives its setting. I will call applySettingKeys(t) right after ticksPerFrame is set and before the playFromCache check. That way every keyed setting holds the value for t whichever branch runs. I will do it inside the guard so a re-entrant evaluation does not reapply the keys. I put the call in the frame evaluation, the single entry point, rather than in each branch or in the panel, so render and viewport scrubbing both get it.

The header says evaluation runs whether ANIMATE is armed or not. It skips tracks without keys or without a setting, and it rounds integer settings half away from zero. A test should pin down three things. A keyed slider's value changes across frames. An integer setting rounds at .5. Cache playback still sees the keyed values. The time passed is a TimeValue going into an int32 parameter, which probably needs a look.